The terminal journal limits only how much each single connection may have waiting to be stored. A machine that opens many connections can still fill the journal, and it also slows everyone else: the replay works through records in arrival order, so one machine's large backlog delays records from every other terminal. I want two things. First, a shared limit on what all connections from one terminal address may have waiting; going over it refuses the record and closes that connection. Second, the replay should serve terminal addresses in turn. Records of the same entry must still be stored in their order.

Right now `keep` checks only the connection's held bytes plus the new line's length against `MAX_CONNECTION_BYTES`, and the line length against the file's maximum. `m_heldBytes` is keyed by connection and updated in three places: `insert`, `erase` and `compact`. A terminal that reconnects keeps getting a fresh allowance, so the per-connection bound does not limit a machine. On the replay side, `claimPending(limit, after)` returns records in arrival order numbered after `after`. The replay round and the concurrent test advance `after` to the last record they claimed. A backlog from one address therefore comes entirely before anything that arrived later from somewhere else.

For the bound, I'll carry the terminal address on each record and on `Pending`, and track bytes per address next to the per-connection counts. To avoid a fourth copy of the same bookkeeping, I'll move it into one `hold(pending, change)` helper. It adjusts the total, the connection's bytes and the address's bytes, and drops an entry once it falls to zero. `insert`, `erase` and `compact` all call it. Records without an address, which are the ones read back from the file, are not counted against any address. A refusal for the address's limit is reported the same way as for the connection's, through `refused`, and I'll update that field's comment. The refusal also logs a warning that names the address, its held bytes and the client connection. That warning should appear at most once a minute per address, so a busy machine cannot flood the log. I'll probably build on the address-warnings helper for that.

For fairness, a single `after` number no longer describes where a caller has got to, because claims stop following number order. I'll replace it with a `Passed` struct. It holds, for each address, the last record looked at, plus a ring of addresses whose turn comes next. An `m_byAddress` index keeps each address's pending numbers in order, so each turn is cheap to serve. New addresses join the back of the ring in order of their first pending record. The address-less records share one turn.

The entry-order rule gets stricter. A record is passed over when its entry has an earlier record claimed elsewhere, waiting for its handler, or not yet claimed in this pass. Such a record waits until the next time through instead of overtaking. The replay round and the concurrent traffic test switch to passing `&passed`. They no longer set `after`.

Edge cases: held bytes must never go negative or leave stale entries, which `hold` handles by erasing at zero. `open` must clear `m_byAddress` and `m_addressBytes` as well. A `Passed` that is reset after records are released must see those records again.

For tests, the `result` helper gains an optional address. One test fills an address across several connections, each kept below its own share, until the address total is reached. Then it checks that a fresh connection is refused with the expected warning, that a second refusal is not logged, that the pending count stays at what fit, and that another address and an address-less record are still accepted. A second test pins down the exact claim order. It covers addresses in turn, an entry shared across addresses waiting its turn, the address-less turn, records claimed again after release, and a record passed over in one pass and taken after the earlier ones finish.